Today the window is centred on its display, but its frame can end up under the taskbar or panel or past the edge of the work area. On Linux, SIGTERM, SIGINT or SIGHUP does not close it cleanly either. The window should open with its frame inside the work area, and those signals should count as close requests. A window that has not yet been shown should get the same waiting as a minimised one.

The header tells callers that the window is centred on the display it opens on. It says that closerequested reports the close box, the system menu and the window system's shortcut, and that it waits while the window is minimised or hidden. On Windows, the placement helper currently centres the drawing area from rcMonitor and never checks the frame against rcWork. Scaling uses the work area, so the scale fits, but the position can still push the title bar under a top panel or the frame off a taskbar edge. The placement rule is moving into a shared module, platform/windowplace.h. That way Windows and Linux can both fit the frame, with its extents, inside the work area instead of each doing its own centring. On Linux the real frame is known only once the window manager reports it.

On Linux, showing now returns without SDL_ShowWindow's wait. The window therefore has a stretch where it is not yet shown, and closerequested has to keep waiting through it. The end signals come through platform/posix/endsignals.h and should also appear as close requests, so a hung window manager or a terminal kill still ends the program cleanly. Since that changes the header's contract, its comments need updating too. Tests should pin down the placement rule: the frame stays within the work area, it falls back to centring, and an empty frame still works. They should also check that a raised SIGTERM makes closerequested return true.